The benchmarks for the decision figures time the setting estimate on a ten-million-game run, with full stocks and with empty ones, plus the next 1,000 games of a 10,000-draw run. None of them times the estimate when its filter is at its busiest on every row, so a slowdown in the estimate's worst case would not show up. I want a benchmark that times the setting estimate on a file built to keep that filter fully loaded on every row. Its result should read as time per row.

The existing estimate benchmark uses runs a machine produces. With full stocks the filter is barely used. With empty stocks it matters only in the first stretches, so most rows take the cheap path. Nothing times the case where every RT the filter follows has to be narrowed on nearly every row. That is the case that tells me whether the estimate's cost grows badly with the shape of the file and not just with its length.

No machine writes such a file, so I build the records by hand. SetStartStocks(0, 0) empties both stocks, so an RT that runs out silently draws the next one. Each row gets PlayCount and GamesSinceBonus equal to its game number g. LastOutcome is Code(Outcome::Cherry4B) on nine rows in ten and Code(Outcome::Miss) when g is a multiple of 10. Each 4-cherry B rules games out of every RT the filter follows, which keeps the filter fully loaded. Including Outcome.h gives me Code and Outcome.

Building 300,000 rows inside the timed loop would mostly measure the build. I keep a static RunRecords and rebuild it only when RowCount differs from the requested row count. Each iteration then just calls EstimateSetting and passes estimate.Probability.data() to DoNotOptimize. SetItemsProcessed uses iterations times rows, so the result reads as a per-row rate. The benchmark runs with the rows argument at 300,000 in milliseconds. The file's header comment needs to mention this crafted case alongside the others.